When a date or time value is coerced into a timestamp-shaped result and is shorter than its part, the missing characters become NULs. The result's text then ends early, so it compares wrongly against other texts. Coerced results should compare the way texts normally do, with a short value treated as padded with blanks. Pulls that store into a field should keep the current NUL behaviour.

Today convertDateTime clears its scratch buffer `from` to NULs before copying in the value's text. It then copies the coercion's slice of that buffer over the default timestamp in `to` and terminates the result at its length. For a pull that is right. The bytes land in a field, so a value shorter than its part (a field never set holds NULs) leaves NULs there, and the field's text ends at the first one. For a coercion the result is compared as a text, and texts compare with the shorter one filled with blanks. An embedded NUL cuts the result short instead, so the missing part does not read as blanks.

The fix is to choose the fill byte by the `pull` flag: NUL for a pull, a blank for a coercion. A blank-filled missing part then matches how text comparison already treats a short operand. I also rewrite the comment above kDateTimeCoercions to describe both cases. A test should coerce a value shorter than its part, such as an unset field, and check that it compares equal to a blank-padded text. It should also check that a pull from the same short value still leaves NULs in the field.